Signing through the virtual card is slower than it should be, and part of the cost is the shared OAuth token being fetched afresh from the app-group store on every call. We want repeated reads to be cheap. But the token is shared with the application, a separate process that refreshes and clears it at any time. The plug-in must still use the new token, or none, from the very next call. That has to hold when a refreshed token is exactly as long as the old one, and when the file is deleted outright. What this process writes itself must also be read back straight away.

Today OauthTokenManager::shared().getOauthToken() seems to go back to the group defaults file each time, so correctness across processes comes for free and costs a read and decode per signature. If I keep the last decoded token in memory and only reload when the file looks different, the danger is a stale answer. The cheap signals a cache would key on, such as size and modification time, are exactly what a same-length token written within one timestamp tick fails to change. A refreshed OAuth token of the same shape is a realistic case, not a contrived one.

So the check that decides whether to reuse the cached value has to catch a rewrite even when the file size stays the same. It also has to treat a missing file as "no token", not as "nothing changed". The simpler route of caching until our own save or clear invalidates it is wrong here, because the writer is usually the application, not us. Writes from this process are the other half. After saveOauthToken, saveNonEncryptedOauthToken or clearOauthToken, the next read must reflect them whatever the time stamps say, so local writes should update or drop the cache directly rather than rely on the file's metadata.

The tests pin this down with the existing token_store_tool child and the test's XDG_DATA_HOME. After saving "token-number-0" here, a child saves "token-number-1", "token-number-2" and "token-number-3". These are all the same length, so the file keeps its size. Each must be read on the next call, and read twice, so the second, probably cached, read is also right. A child's clear must then read as empty, and a later child save as that token. Removing groupDefaults().file() must read as empty. Locally, successive saves and a clear must each show up immediately, and a plain non-encrypted save must still read as "" through capturedGet.

The same effort touches neighbouring pieces. AppGroup::containerURL appears to remember a container once made, and a TokenSession test checks that signatures pick up a token stored or cleared by a forked child. Those need to stay consistent with this cache, which still needs a look.